Two places read millisecond timer overrides from MARROWLINE_..._MS environment variables, each with its own private copy of the parsing, and they disagree on input like "0x10" or "010". Tests need one consistent rule everywhere: a whole positive decimal number, otherwise the default.

THostProcess has an anonymous-namespace envMs that reads the variable with qEnvironmentVariable(name).toInt(&ok). The RemTiming setup has its own envMs that uses qEnvironmentVariableIntValue. Both keep the value only if it parsed and is above zero, and otherwise return the fallback. They are not equivalent, though. As far as I know, qEnvironmentVariableIntValue parses with base 0, so a hex or leading-zero value can be read as hex or octal there, while toInt reads decimal. The same variable style can therefore mean different lengths depending on which component reads it.

I am moving a single TimerOverrideMs next to the other helpers and declaring it in the helpers header. Both call sites will use it instead of keeping two copies, and I am standardising on the toInt form because decimal is what a test writer expects. This quietly changes how the RemTiming variables treat hex and leading zeros, which is acceptable for test-only knobs. The session timeout keeps its -1 fallback and the watchdog keeps 600000.

A data-driven test should pin down the behaviour:
- unset returns the fallback
- "250" returns 250
- zero, negative values, "fast", "250ms" and "0x10" all return the fallback
- "010" returns 10

The test should also unset the variable afterwards so later rows are not affected.